The printer emulator's Start returns as soon as it launches its worker thread, before that thread is actually reading the line. If the host sends a request right away, it can go unanswered or be delayed, especially under the sanitizers where threads start slowly. Once Start returns, the emulator should already be listening.

Today Start resets m_bStop and the pacer, spawns m_thread running Run(), and returns true at once. Nothing guarantees Run has reached its reading loop by then. A test or host that writes its first request immediately depends on thread scheduling. That scheduling is slow under the sanitizers, so the first exchange can stall or trip the host's timeouts. I want "started" to mean "listening". m_turns looks like the loop's pass counter, so a nonzero value probably shows Run has gone around at least once. I still need to confirm that Run increments it and that it is atomic or otherwise safe to read from this thread.

The simplest fix is for Start to poll m_turns with a 1 ms sleep until it turns nonzero. A condition variable would be more precise, but it adds state for a one-time handshake. I bound the wait at 5000 ms with a QElapsedTimer so a stuck thread cannot hang Start forever. Start still returns true after a timeout, which keeps its current contract. m_turns also needs resetting before the thread starts on a restart, or the wait passes at once; that still needs checking. A test should start the emulator and immediately send a status request, then expect a timely reply.